In the custom tags selector, a tag's name is written twice on each tile: once in the label under the tile, and again inside the tile's pastel photograph. The doubled text looks sloppy. The picture on a tile should carry no writing of its own, so the label alone names the tag. This should hold on all three steps of the selector.

Today each tile in the selector is an image view over a pastel photograph, with the tag's name in a label underneath. Some of those pictures probably have the tag name drawn into them as dark text. The title is then repeated, and the two may not even match. The fix belongs in the pictures the tiles load, or in how they are built, so that no text is baked in. I still need to look at where the tile images come from. The label stays the one place the name appears, and there is no reason to hide it.

To pin this down, I am adding a test to CustomTagsTest that walks all three steps of the selector. For each name in tagTitleArray, it gets the tile's ImageView, takes its QImage, and counts the pixels whose qGray is below 128. The count must be zero, since the photographs are pastel and have no dark ink. The test asserts that each step's title array is not empty and that the image is not null, so an empty or missing tile cannot pass by accident. Between steps it chooses the first tag and moves on. SCOPED_TRACE records the step and the tag name, so a failure points at the exact tile.